The dialog class and the basic controls (Button, Edit, Static) only come into existence once something registers them on demand. A program that calls GetClassInfoA on them, or creates a "Static" window, before that point fails to find the class. A program that registers its own class named "Button" can be refused with ERROR_CLASS_ALREADY_EXISTS. Separately, running out of memory inside class registration or window creation should fail the call with ERROR_NOT_ENOUGH_MEMORY and leave nothing half-made. It should not escape the API. These classes should exist from the process's start, as on the real platform.

Today the class table starts empty. The platform's classes get into it through ordinary RegisterClassA calls: the dialog code's EnsureDialogClasses checks GetClassInfoA for the dialog class, registers it as CS_GLOBALCLASS, and then calls RegisterControlClasses, which does the same for Button, Static and Edit. Until some path triggers this, a lookup for "Button" finds nothing. Once they are in, they look to Register like any program's global class, so a program's own "Button" for its instance collides with them and gets ERROR_CLASS_ALREADY_EXISTS.

I want the table to be born with these classes. The function-local static in Classes() can be built by a lambda that takes the classes from SystemWindowClasses(), marks each one with a new system flag, and pushes them in before anything else. Then FindWindowClass, and everything built on it, sees them from the first call. That is better than sprinkling "ensure" calls at the entry points, which is what the code invites, because every new entry point would have to remember to make the call. The dialog and control files then build WindowClass records directly rather than round-tripping through WNDCLASSA and RegisterClassA. That also lets them carry the platform's fixed atoms: 0x8002 for the dialog class, and 0x80, 0x81, 0x82 for Button, Edit and Static.

Lookup precedence has to be: a class of the caller's instance first, then a global one, and the platform's own only after those. Since the system classes sit at the front of the table, I have to check that FindLocked's fallback handling really lets a program's global class of the same name win over an earlier system entry. The comment should state the rule. Register must skip system entries when checking for duplicates. Otherwise a program's "Button" is refused just because a system "Button" is global. UnregisterClassA also probably needs a look so that a program cannot remove the platform's classes.

For memory exhaustion, the API functions must not let allocation exceptions escape. I'll wrap RegisterClassA, RegisterClassExA, the lookup in GetClassInfoA, and CreateWindowExA in kernel32's Guarded, which presumably turns a failed allocation into the given failure value and ERROR_NOT_ENOUGH_MEMORY. GetClassInfoA matters too because its first call may be the one that builds the table. If that throws, the static isn't initialized and a later call tries again. Inside window creation, the step that attaches the LocalWindow can fail after AddToTable has already made a handle. So I'll move the body into a plain MakeWindow, guard that step on its own, and Forget the window if it fails, so no dead handle remains.

Names are compared case-insensitively through EqualNamesNoCase with the machine's code page. So "STATIC" and "button" should resolve, and GetClassNameA should report the stored spelling ("Static", "Button").

The tests should pin down several things. GetClassInfoA and CreateWindowExA work for "STATIC", "button", "Edit" and "#32770" on a fresh machine, with a non-null window procedure and the canonical class name. A program registering "Button" for one instance succeeds. That instance then gets its own procedure, and another instance still gets the platform's. Under failing allocations, RegisterClassA and CreateWindowExA fail with ERROR_NOT_ENOUGH_MEMORY, no half-registered class remains, and registration succeeds once memory is back. Creating one window beforehand makes sure the thread's queue already exists, so the failure lands where I intend.